The four LFO effect nodes (Chorus, Flanger, Phaser and TrePan) each carry their own copy of the same block-entry code: clamping the sample count, taking the sub-block, capping the channels at two and building the block controls. The copies can drift apart, and fixing one node does not fix the others. The nodes should share that entry logic so they behave the same, and a reset should fully clear the signal each node holds.

Today the Chorus node overrides processBlock itself. It takes the output block and clamps numSamples to the output's length and to phaseBlock's length. It returns when fewer than one sample remains, caps the channels at two and builds a kwnode::BlockControls. Only then does its real work begin. The Flanger has the same preamble word for word, and the Phaser and TrePan headers declare the same processBlock signature. My plan is to make the Chorus derive from a shared LFO node base, included from dsp/KwLfoNode.h, that keeps the preamble in one place. The base hands each node a hook, a private processLfoBlock override that receives the prepared block, numSamples, numChannels, paramData and controls. A helper alone would still leave four public processBlock overrides to keep in step, so I prefer the base. The Chorus header then loses its processBlock declaration.

Inside the body I use the shared kwnode::advanceToneFilters for the high-pass and low-pass ramps instead of the inline advanceOrFirst/setCutoffAt pair. Because of that, the local `position` is now declared later, just before the rate ramp. While I am here, reset also clears feedbackHighPass, since the cross-feedback filter holds state from the earlier signal. Tests should check that a zero-sample call leaves the output untouched, that only two channels are processed, and that the output after reset does not depend on the audio fed in before it.